The transfer log shows nothing useful when a file is cut off partway. If the user stops a send, or the MIDI port or keyboard fails, the file being sent gets no proper line at all, or one that looks more complete than it was. Every file should end with a line that says whether it was stopped by the user or failed. A file whose messages did not all leave the port must never count as sent.

Today runTransfer drives the handshake and sends its SendMessage actions through the port, but nothing tells options.recorder what happened. The interrupt path calls handshake.interrupt() and sends the closing messages without showing them to anyone. The finish lambda fills in the report, and a file still in progress is never closed in the log. I'll add a small observe helper that passes each action batch, the handshake and WallClock::now() to the recorder. It is called at the top of every loop pass and on the closing actions from interrupt(), so the recorder sees the same messages the port sees. In finish, the recorder is closed with Stopped when the outcome is TransferOutcome::Interrupted and Failed for every other outcome. This depends on the recorder's finish taking a FileResult, and on FileResult gaining Failed and "failed" being added to resultWord.

A send that returns anything other than Sent also calls noteFailedSend(handshake.songIndex()). That way a file whose blocks were all handed on, but whose message never left the port, is not logged as sent. All of this is guarded on options.recorder, so transfers without a recorder behave as before. One thing to check is that finish also runs for a successful outcome. If it does, the recorder presumably ignores Failed once the file is settled, and that needs a look. Tests should check that an interrupt gives "stopped", that a send failure gives "failed", and that a failed send is never logged as sent.